Several places size their storage for a class's fields with their own hard-coded twelve, "Transform3D". Examples are the pickled-state layout and the overload matcher's position bound. If a class with more fields is ever added to the class table, these silently fall out of step. The limit should come from the class table itself. A duplicated table row should also be caught at compile time instead of quietly making two classes one.

Today the state layout keeps its own max_state_fields of 12. The form matcher asserts P <= 12, and the ordinal text table is written out by hand up to "13th". None of these is tied to class_descriptions, which is the one table the header says must be exhaustive. I want a single compile-time value computed from that table. So I add a field_count per kind: a vector has size fields, an iterator has size + 1, and a transform has size * (size + 1). Taking the maximum over every description gives max_fields. The alternative, a shared constant still written as 12, would only move the drift somewhere else. The switch over ClassKind makes a new kind show up as a compiler warning rather than a wrong count. The fallback return 0 is only there to satisfy the compiler.

The lookups, find_class among them, match on kind, family and size. Two rows that agree on all three would shadow each other, so I add a constexpr pairwise check behind a static_assert. The state layout arrays and the match_form bound then use max_fields. The ordinal text should be generated so it is not capped at a fixed list. The tests are static_asserts: the ordinal texts at positions 0 and 11, and the duplicate-row check. Probably also a check that max_fields equals twelve for the current table.